The bound test for the cache rescue builds files whose interior pages name one page over and over. Today it only makes sure that the rescue of such a file ends. The whole-file check of the same file runs unguarded, so a check that walks the tree on and on would hang the test run instead of failing it. The test should also make sure that the whole-file check ends within the same generous bound and finds the file damaged. It should cover both wide shapes (many names on few levels) and deep shapes (few names on many levels).

Right now `rescueWithin` starts `rescueCacheFile` on a thread of its own and waits on a future for up to 120 seconds. If the wait times out, it prints "FAILED: the rescue of … did not end within … s" and calls `std::_Exit(1)`. The thread cannot be stopped, so ending the process is the only way out. When the result is ready, it joins the thread, records the elapsed milliseconds and returns the `CacheRescue`. Nothing like this exists for `checkCacheFile`. The test wants to run the check on a tree whose repeated pages fall below the count at which SQLite's check lists them and gives up. That check could walk the tree for a very long time, so it needs the same guard.

I could copy the body into a second function for the check. Instead I'll lift the promise, thread, timeout and exit into a template in an anonymous namespace. It takes the result type, a short label for the message and a `std::function` holding the work. Then `rescueWithin` and a new `checkWithin` each become one line. The label keeps the failure text specific: "rescue" keeps today's wording, and "whole-file check" names the new case. This needs `<functional>`. The template must only be used with movable results, because `result.get()` and `set_value` move them. Both `CacheRescue` and `CacheCheck` probably satisfy this, but I should confirm.

The header needs a declaration of `checkWithin` next to `rescueWithin`. In the test, `InteriorPagesNamingOnePageOverAndOverEnd` loops over two shapes, 4 levels of 550 names and 9 levels of 12. It should assert that the check ends and reports damage, and that the rescue still carries the one row over.